The "who is inside" list overcounts. Someone inside both the site and a door group appears once per area and is counted once per row, in the form's summary and in the batch muster output. Each person should count once. Asking for a door-group number that does not exist currently gives an empty list; it should be refused with a clear error.

Today `listele` returns one `Kisi` per area a person is in. The form's summary in `goster` sets "Listelenen" to `l.size()` and totals attendance hits per row, so duplicates inflate both numbers. The muster count is probably built the same way. The list itself is fine, since per-area rows are the point of the report. I'll leave it alone and add a separate count, `kisiSayisi`, that collects `anahtar()` values into a set. The form then shows that count, tracks gelen as a set of keys, and computes gelmeyen as count minus gelen. The batch command's "içerideki kişi sayısı" line should use the same function, and that still needs a look.

For the area: when `s.bolge > TumTesis` and the id is not in `adlar`, `listele` fails with "%1 numaralı kapı grubu tanımlı değil". The caller should then exit with 1 and write no file. The header comment needs updating to match. A test should check that the CSV has more rows than distinct cards while the printed count equals the distinct cards, and that area 99999 is refused.